The text and print reports pick their layout with a bare integer. 0 means single-line, then there are kTextBrief and kTextDetailed. Any other number quietly falls back to the single-line report, and the dialog hands its choice back through an int return value plus a bool out-parameter. I want the report kind and the summary choice carried as one typed value, so that a nonsense kind can't be passed at all.

Right now CTextReport takes a loose int type and a bool summary, and the tests call Export(kTextBrief) and Export(kTextDetailed). One test even pins the fallback: it loops over 0, 3, 7 and -1 and expects the single-line report for each. The dialog's GetReportOptions(&withSummary) returns the type as an int. The print runner reads the application's current reportType and reportSummary through services.choice pointers. So the same choice travels three different ways, and an out-of-range int is accepted silently. I'll add a ReportKind enum with SingleLine, Brief and Detailed. I'll pair it with the summary flag in one value that the dialog returns as Choice() and CTextReport takes as a brace pair. The print runner will get the choice passed to PrintReport rather than pulling it through pointers, which is probably why the choice struct also has a file member that a direct print clears.

The arbitrary-int test no longer makes sense, because an enum can't be -1 or 7. It becomes a plain check that SingleLine writes the single-line report. The dialog test keeps its radio order by mapping index 2, 1, 0 to Detailed, Brief and SingleLine. It should pin that each radio yields its own kind, that the summary checkbox stays enabled for every kind, and that unticking it shows up in Choice().summary. The brief, detailed and form-feed tests only swap constants and must still match the files written by hand byte for byte.